Shutting down a station that uses the MQTT connection can hang. When the broker's host never answers, a connect attempt can block for minutes, and stop() waits for it, so the whole program stalls on exit. Stopping should return within a couple of seconds in every case. Messages already queued, such as a last state or a reply, should still go out when the broker is reachable. When the broker refuses the connection, for example over a wrong password, the broker's own words should reach the user.

Today MqttClient owns the network thread directly. It holds m_thread, the mosquitto handle, a mutex and condition variable with m_stopping, and an atomic m_connected. The static onConnect, onDisconnect, onPublish and onMessage callbacks receive the client itself as their user pointer. stop() is the one place that waits, and it has to wait for run() to come back. If that thread is stuck in a blocking mosquitto_connect to a host that never replies, the wait lasts as long as the connect does. I cannot simply detach the thread, because it reads the client's members and calls back into the client, and the client may be gone by then.

So I am moving everything the thread touches into one heap object, held through a shared_ptr by both the client and the thread. This object holds the mosquitto handle, host, port, subscriptions, mutex, condition variable, stopping and finished flags, the connected atomic, and a client pointer guarded by the mutex. Signals reach the client only through a helper that queues the call while that pointer is still set. stop() then asks the thread to stop, lets it flush what is queued and disconnect, and waits up to two seconds for it to finish. After that it clears the client pointer and leaves the thread to end by itself. The mosquitto handle is destroyed by whichever owner lets go last. With this in place the header no longer needs thread, mutex or atomic: it forward-declares the new type and reads connected() through it. I still need to check calls made before start() or after stop(), when the network may be null.

For tests, a broker that refuses a password should produce the broker's refusal text, without echoing the password. A benchmark against a socket that accepts connections but never speaks should show that stop() returns promptly.